When a file path names a Unix socket, the file reader reports a raw open error (such as "no such device or address") instead of saying the path is not a regular file. The message should plainly state what the path is, matching how other non-regular files are reported.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and, if open fails, stores Reason(errno) and returns straight away. Special files such as FIFOs get through open and are refused later after fstat. A socket, though, cannot be opened at all, so it never reaches that check, and the user sees an errno text that says why the open failed, not what the path is. When open fails, I keep errno first so nothing can overwrite it, then stat the path. If stat succeeds and the mode is neither regular nor a directory, the error becomes "not a regular file". Otherwise it stays Reason(error).

I move the stat buffer above the open-failure check so one st serves both the stat and the later fstat. Excluding directories keeps their usual open errors unchanged. A missing path makes stat fail, so it keeps its errno text too. The std::algorithm include appears unused, so I drop it. A test should bind a socket at a temp path and expect "not a regular file". It should also check that a missing path still gives the errno-based message.